Opening a large registry book takes far more memory than the book itself needs. Today every person's row, with all of its texts, is read into memory before the list is built, and only then is the list filled from that copy. For big books this means a high memory peak and a long wait before any row appears. Rows should go into the list as they are read, so the book's texts are never held apart from the list. Grades must still line up with the right persons. A book that cannot be read should show nothing at all, never a partial list.

Right now FillRegistryBook takes a BookPersons by value, and readBookPersons has already filled it from the rows query. It holds each person's key, a hasDocument flag, the document fields' names, and every text packed with end offsets. The function does two passes over that data. The first works out the exact packed size of every row (key, cell separators, grade cells, document texts, a blank for empty cells) so ListAppender can reserve it once. The second appends the rows, clearing each person's texts after its row is made. The texts are released as rows are made, but the whole book is still read into memory before the list gets its first row. That is the cost I want gone.

The fix is to stream. FillRegistryBook should open the rows query itself, forward-only, and write each record straight into the ListAppender. The grade pivot still needs to know each person's position, because readGradePivot is read against a key-to-position map and a count. I will add a light reader, readBookPersonKeys, that takes only the ID column of the person list query into keys and positionOf. During the fill I look up each row's pivot row by key in that map. A key that is missing gets pivot row -1 and the empty cell 0, so it shows a blank grade instead of reading out of range.

Streaming loses the exact size. I could run the rows query twice (once to measure, once to fill), but that doubles the reading. I could also keep the texts long enough to measure, but that is exactly what I am removing. Instead the caller passes expectedRows, which is the count of keys from the person list. After the first 64 rows (kSampleRows), and only if expectedRows is larger, I reserve the average packed row length times the rows still to come, plus a quarter for margin. This relies on a packedSize accessor on ListAppender. I still need to check whether it exists and whether commit gives back unused room, as the comment I want to write claims.

Field mapping moves onto the recordset. fieldOf matches each column's field name against the query's field names, case-insensitively, skipping ID and the kHasDocumentField column. If that flag column is absent, hasDocument counts as true. Cells keep their present behaviour: blank when the value is empty, grade sums added for SortNumber columns, and document values added through vbVal. Progress now reports the rows read so far. The tooltip source is set as before.

Errors change shape. The persons.ok check and the early return on zero persons go away. An empty query simply gives no rows, and a failed pivot still leaves the list empty. Any jet::Error while reading, even partway through, clears the list and zeroes the sums, so a book is shown whole or not at all. readBookPersonKeys reports its own failure through ok=false. The callers of FillRegistryBook and readBookPersons have to move to the new signature: personListQuery for the keys, bookRowsQuery for the rows, and positionOf as pivotRowOf. The header comment needs rewriting to match.

A test should build book 2 from the keys, the pivot, and the column model, then fill it and expect 4 rows. It should then fill the same list from a query on a table that does not exist. That must leave zero rows and every sum at zero, which proves the earlier book is taken away rather than left half-replaced.